When the console runs against a daemon session, the editors still talk to the local link engine directly. They should go through the daemon when one is present and keep using the engine otherwise. Then edits made in the editors follow the same path as the rest of the session.

Today the header forward-declares EngineEditorLink, and the console app holds editorLink_ as a unique_ptr of that concrete type. The constructor always builds it from *engine_ and hands *editorLink_ to Editors. Because the member is tied to the engine-backed class, there is no way to pick a daemon-backed link even when daemon_ is set. In the constructor I want to build a DaemonEditorLink from *daemon_ and engine_->texts() when daemon_ exists, and fall back to EngineEditorLink otherwise. So the member and the forward declaration must name the common base, EditorLink. I am changing the declared type rather than keeping two members and branching at every use, because Editors takes one link reference anyway.

For this to compile, both link classes probably need to derive from EditorLink, and Editors' constructor must accept an EditorLink&. I still need to check both of those. The source file also needs the daemon_editor_link.h include. The rest of the source file may still name EngineEditorLink, for example in its includes, so I need to check that it still sees that definition. I also need to check that engine_ outlives editorLink_, since the daemon path borrows engine_->texts(). A test should pin down which link gets built with a daemon session and which without one.